In Form 5, under Method II the minimum margin row is shown in the ratio format instead of the amount format that Method I uses. Because of this, the margin doesn't read as an amount. The finance assessed and the shortfall then don't visibly add up on the form. Both methods should show the margin as an amount.

Right now fillForm5 fills the MinimumMargin row once per export-receivables figure row and once per year column. Both methods compute a quarter of a base row minus e.values[i]. The base is CurrentAssets for Method II and WorkingCapitalGap for Method I. The difference is in formatting: Method I wraps the value in Amount, while Method II wraps it in RatioText. The margin is a sum of money in both cases, so the ratio formatting under Method II is the bug. It shows the margin with different precision or style from the neighbouring amount rows, and the arithmetic between margin, finance assessed and shortfall no longer looks consistent.

I'll pick the base row once, before the loop, depending on methodTwo. Then one line computes the margin and always formats it with Amount. This replaces the two branches that were nearly identical, so the two methods can't drift apart again. The calculation itself doesn't change, only the format. A test should fill Form 5 with methodTwo set and check that the MinimumMargin cells match the Amount formatting of the value. It should also check that Method I output is unchanged. Rows further down that read MinimumMargin back through CellValue probably need a look, to make sure they parse the amount format correctly.